Many stored-procedure files, this one included (the lookup of hybrid cloud mount paths missing for a disk), repeat the same boilerplate by hand: checking input count and type, running the query, copying the session error text, and registering the procedure. Maintainers want that shared so each procedure states only its name, inputs and SQL, with behaviour unchanged.

Today body() calls tkprocs::intInputs to demand exactly one integer. If that fails, it sets call.error to kName plus "takes one integer (the cloud library id)" and returns DB_ERR_INPUT. Otherwise it runs call.session.query(kSql, {in[0]}, call.rows) and copies session.errorText() into call.error when the code is not DB_OK. A lambda then registers body via tkdb::registerProcedure. The same skeleton appears almost word for word in several sibling procedures, so it belongs in ProcBodySupport. This file can become a single kRegistered line: tkprocs::registered wrapping a tkprocs::queryOverIntegers(kName, 1, "one integer (the cloud library id)", kSql) body. With the hand-written body gone, <string>, <vector>, DBSession.h and DBtable.h are probably no longer needed here.

The helper has to keep the error text built from the name and the description, the DB_ERR_INPUT code, binding of in[0] to ?1, and error propagation. I should still check that queryOverIntegers passes the converted integer the way intInputs did. Procedures that run exec inside atomically, or that only check the input count, need the smaller helpers instead. Tests should cover a wrong input count or type (expect the exact message and DB_ERR_INPUT), a valid id (rows in DeviceId, ClientId order), and a query error reaching call.error.